Write statements (inserts, updates, deletes) on the data layer currently hand back a live query object. Every caller then has to ask that object how many rows were touched, so each one carries query state it never reads rows from. Write calls should return just the affected-row count, or an error as before. Guards such as "only delete if still unapproved", "the card balance must cover it" or "the code must exist" should then read the count in one consistent way. Behaviour and messages stay exactly as they are.

Right now `deleteUnapproved`, `insertHeader`, `insertLine` and `ensureWalkInCustomer` all call `data.run`, which gives back a `Result<QSqlQuery>`. Only `deleteUnapproved` looks at the result beyond the error check: it calls `numRowsAffected()` and returns false when that is 0, before it removes the 销售子 lines. The other three keep the query only to check for failure. The same pattern repeats in other places: `storePassword`, `approveSale`, `chargeMemberCard`, `switchApproval`, `deleteCustomer`, `copyRows`, `removeUnapproved`, and the `exec` and `runChecked` wrappers. The query object is the wrong thing to hand back from a write. Callers want a count, and those that read it reach into a `QSqlQuery` to get it.

I'll have a write call on `Tdata` return `Result<int>` holding the affected count. Each caller then compares `*head`, `*done` or `*gone` directly. I prefer this to a `Result<bool>` "changed something" flag. `switchApproval` needs to tell apart exactly 1 from more than 1 (the duplicate 单据号 error). `deleteOperationLog` and `copyRows` return the count itself. Keeping `run` for writes and adding a helper to pull out the count would leave two ways of doing the same thing. So every write site moves over, and `run` stays for statements whose rows are actually read. `scalar` stays as it is.

The comparisons carry over unchanged: `== 0`, `!= 1`, `== 1`, `> 1`, `< 1`. One edge case needs a look in the write helper. `numRowsAffected()` can probably report -1 when the driver cannot tell the count. Under `== 0` a -1 would let `deleteUnapproved` carry on to delete lines. Under `!= 1` it would refuse a member-card charge. Whatever the helper returns in that case, the callers now depend on it, so I want its behaviour clear rather than silently passed through. In `ensureWalkInCustomer` and the insert helpers the count is ignored, and only the error path matters.

Tests should pin down a few things. `deleteUnapproved` returns false and leaves 销售子 untouched when the header is missing or already approved. It returns true and removes the lines when an unapproved header exists. A failing insert in `insertHeader` or `insertLine` still surfaces its error. `ensureWalkInCustomer` inserts the walk-in row once and is a no-op the second time. Across the other callers, exact-count guards like the second charge on a drained card and the double approval should still refuse.